Several C++ sources, tests among them, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Long EXPECT_EQ calls, braced initializer tables, constructor initializer lists and one-line member bodies are the main offenders. They are hard to read in side-by-side review, and they make any later formatter run produce noisy, unrelated diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements go past the column width. One is the emplace_back that builds the "g1" group from a map of two networks. The other is the EXPECT_EQ around set_temp_measurement, which passes a make_shared of AccumulatorResults with seven KELZO_UNINITIALIZED arguments. That EXPECT_EQ is also wrapped by hand with odd continuation indentation. I want the layout the formatter itself would choose. For the emplace_back, that means breaking after the group name and aligning the map with the open parenthesis. For the EXPECT_EQ, it means putting the call on its own line and indenting the constructor arguments four columns past the start of make_shared. I will not tidy things by hand or pull in helper variables. Either would give a layout the formatter would later rewrite, and a helper would also change the code, not just its layout.

The same cleanup applies to the other sources that break the width. These include the firmware-config case tables, the logger setup, the Python wrapper constructors and the Expected accessors. Their one-line bodies need expanding. The edits must touch whitespace only. Tokens, argument order, string literals and expected values all stay exactly as they are. No new test is needed. The existing tests, such as MinimumFramesCount expecting 120 and MeasurementsOnlyForKnownDevices expecting KELZO_INVALID_ARGUMENT and empty temp_measurements, should pass unchanged. A formatter check run over the tree afterwards should report no differences.